Code that later post-processes the decoded fast array only learns which entries `findCalculations` turned into foCalc by rescanning the whole array. The caller should get the positions of those run heads directly, so later passes can work from them and avoid a full rescan.

`findCalculations` walks the decoded list and, for each run it keeps, appends the run's steps and a tail step to `steps` and the run's constants to `cells`. It turns the run's first entry into foCalc. It records no position, though. Other passes in the linker are moving from whole-array loops to index lists: `prepareCalls` now takes a list of call positions, and `fuseReturns` takes ret and jump positions. A later pass that wants the foCalc entries has no such list unless this function fills one. The cheapest place to gather it is where each run is committed. So I add a `heads` output parameter and push `i` next to the other appends there, then update the declaration and its comment to say the foCalc entries go to `heads`.

Each index is pushed once per committed run, in walk order, and never for rejected runs. Every caller needs a look, since each must now pass a vector. A test should check that `heads` holds exactly the positions whose entries became foCalc. The new scan-loop case in the expression-program generator probably covers jumps back into runs.